The processing window carries a message watcher whose only users are the Tools command tests. It puts a test hook into the window's public interface and is called on every SetMessage and StartProgress. It also reports text the moment it is set, not the text a user actually sees painted. I want the window to drop that hook. The tests should still record each stage message in order, and still act at the "Compiling Data" stage, judged by what the message line visibly paints. A text repainted several times in a row should count once.

Today frmNews keeps a single std::function watcher_, set through WatchMessages. SetMessage and StartProgress set lblMsg's text, call the watcher if one is set, and then call PaintPending. The three compile tests register a watcher through frmNews::Load(&W()). Two of them collect the stage texts into a list. The third takes snapshots of netlists, rows, marks and reports when the text is "Compiling Data". So production code holds a function pointer that exists only for tests, and it fires before painting. That means the tests observe a setter call rather than something a user could see.

I'll move the observation into the test file. I'll use a small QObject, owned by the label, that installs itself as an event filter on the child QLabel named "lblMsg". On each Paint event it compares the label's current text with the last text it reported, and it reports only when the two differ. That matches the window's own comment: the stages run outside the event loop and each change paints at once. So a paint event should follow every message change. QLabel has no text-changed signal to connect to, and polling Message() would miss intermediate stages, so a paint filter is the natural hook. Deduplication matters because SetProgress probably repaints the label with an unchanged text, and repeated paints of the same stage should not inflate the list. Parenting the filter to the label means it dies with the window, so no extra cleanup is needed. The filter always returns false so that painting itself is untouched.

There are edge cases to check. The lookup depends on the label's objectName being "lblMsg", which I still need to confirm in the window's construction; the ASSERT_NE in Watch (a void function, so gtest allows it) will fail loudly if it is not. A text that is set but never painted, for example because the window is hidden, would no longer be recorded. That is acceptable only if the window is shown during these commands, which I should verify. Two identical consecutive stage messages would also collapse into one, which fits "as a user reads them".

Besides the tests, the header loses WatchMessages, watcher_, the functional include and the watcher wording in the SetMessage comment. SetMessage and StartProgress stop calling the watcher. The tests should still pin down the exact ordered stage list for the incomplete-data and chosen-netlist cases. They should also confirm that the document state captured at the painted "Compiling Data" stage is the prepared state.